The text editor has no find-and-replace: users cannot use Find, Find Next/Previous or Replace inside a text box. When the application searches across several text boxes and nothing new turns up in the current one, the search should carry on into the next text box.

Today the editor's public interface covers typing, deletion, selection and the clipboard. It offers no entry point for find panel actions and no way to replace a selection with plain text while keeping its formatting. insertText uses the typing attributes, so a replaced match would lose its styling. I plan to add replaceSelectedCharacters, which takes the attributes of the selection's first character, and performFindPanelAction, which takes the int FindPanelAction from text_finder.h. Passing an int keeps the header free of that enum's include.

For cross-box searches I need a clear signal of "found nothing new". I will treat it as the selection keeping its length and not moving in the search's direction, and only in that case hand the search to the document for the next text box. Edge cases to check: an empty selection, a match at the very end or start, and backward searches. Tests should pin down that replacement keeps the first character's attributes and can be undone. They should also check that the handoff fires only when no new match is found, and only when the application continues searches into other boxes. The document side and the text finder probably need matching changes.